Today every design in a deck assumes that nobody is lost to follow-up and that subjects enrol at a constant rate over the accrual period TA. Real trials lose patients at different rates per arm and often ramp up enrolment, so the computed designs can be optimistic. Users want to state, per design, a loss-to-follow-up rate for each arm (as a hazard or as "lost by time t") and a piecewise accrual pattern, using DROPOUT and ACCRUAL statements. The reports should echo what was stated, and decks without these statements should behave exactly as before.

The per-design data structure, Design, currently holds the deck values, the record's position, and the spending statement pairs. It has no place for loss to follow-up or for the shape of enrolment, so the plain model is implicit everywhere. I want one value that keeps the model inputs and one that records how the deck stated them. The reports need both: the hazards that are actually used, and also the probability and time the user wrote when DROPOUT was given in PROBABILITY form. Converting the input to a hazard at read time and then dropping the original would leave the reports unable to echo it.

The model part holds the two-arm dropout hazards, control first, and parallel vectors of piece ends and relative intensities, where the last piece ends at TA. If it is empty or has a single piece, it means uniform entry. I add the predicates has_dropout, has_ramp and plain so that the printed summary, the HTML inputs table and the JSON can each skip their extra rows when the design is plain. For JSON that matters because existing outputs should not change. The statement part keeps the line numbers, so a second DROPOUT or ACCRUAL can point to the first one.

The reader has to look ahead for these keywords after the spending statements. A stray keyword that shows up where NSIM is expected probably deserves a clearer message. Tests should check that a plain deck gives unchanged output, that hazard and probability input both appear in the reports, and that duplicate statements are rejected.